The checker decides what counts as a language name in two separate places. The check of blocks inside a "string" or "dword" section builds its own list, and the matching of keys for rows that accept any language name walks the languages again on its own. If one place changes, such as the range of languages or how names compare, the two can quietly disagree, so a block one check accepts might be one the other does not find. I want both to rest on a single definition of the language names. I also want the comment on value-entry sections to explain why they have no key list.

Right now `CCheck::CheckLanguageBlocks` fills a local vector with `GetLanguageShortName` for every `ELanguage` from `k_Lang_None` up to, but not including, `k_Lang_MAX`. It then checks each block name against that vector. Separately, `RowFindsName` handles `KEY_MATCH_LANGUAGE` by calling a static `IsLanguageName`. That function runs over the same range and compares with `Q_stricmp`. The range and the name source are the same today, but they are written twice. Nothing keeps them together.

I plan to pull the list-building into one static helper that returns the vector, and have both callers use it. In `RowFindsName` I will test membership with `IsOneOf`, giving it the vector's data and its size as an int, and delete `IsLanguageName`. I prefer this to the other way round, with the block check calling `IsLanguageName` per name. The block check already wants the whole list, presumably for `IsOneOf` or for a message naming the allowed languages. A list is the form both can share.

The catch is comparison semantics. `IsLanguageName` is case-insensitive through `Q_stricmp`. I still need to confirm that `IsOneOf` compares the same way. If it does not, a key like "English" would stop matching a language row while "english" still did. That would change behaviour, which is not the point of this cleanup. Both paths also keep including `k_Lang_None`'s short name, whatever that is, so neither one gains or loses it. Building the vector on each `KEY_MATCH_LANGUAGE` lookup costs a little. The number of languages is small and this is a checking tool, so I would rather keep it simple than cache it.

Separately, I will expand the comment in `CheckSection` for `SECTION_VALUE_ENTRIES`. It should say that such a section, the files an uninstall deletes, has no key list, and that each value's name is a path. The code there stays as it is. A test should pin down that a language block named in different letter case is treated the same by the block check and by key matching. It should also check that a non-language name is rejected by both.